The end-to-end test for the tool's create, train, evaluate and recall flow on the iris example reaches into the library. It loads the recall output file through FileTools and inspects the row and input counts of the data set. It also sums the confusion matrix. That ties a user-level test to internal types. Its check on the separate CSV file is weak: it only asks that the file exists. The test should judge the tool the way a user does, by what it prints and writes. In particular, the CSV written to a file must be exactly the CSV that recall prints to standard output.

Today the test runs recall twice. The first run prints CSV to standard output, and the test counts 151 lines and checks the header, which is "row,output_0,output_1,output_2,argmax". The second run writes "-o out.dat --csv out.csv" and expects nothing on standard output. The test then includes FileHandler/Filer.h, builds a FileTools and calls ReadDataSetFile on out.dat. It asserts that the second data set has 150 MbrNdxDataRows and 3 MbrNdxInputs. For the CSV it only checks std::filesystem::exists. Earlier in the test, the evaluate JSON's confusion matrix is summed and compared with 150.

This test drives the tool as a separate program. Depending on Data's member layout and FileTools' return codes means library refactors can break it, even though the tool itself does not change. The existence check on out.csv says nothing about its contents.

I will keep the first recall's standard output in a local string. Then I will compare the whole out.csv with it byte for byte, using a small ReadFile helper that reads in binary mode so line endings are not translated. A missing file reads as an empty string, so the comparison also covers the old existence check. The out.dat file stays covered through the tool itself: the following step already runs evaluate on out.dat and expects the same result as on the original data. I am dropping the confusion-matrix sum as too detailed for this level. It is probably checked closer to the evaluate code, and I should confirm that before relying on it. The accuracy, class-count and rms checks stay.

Once FileTools is no longer used, the Filer.h include goes and <fstream> comes in. I need to check whether std::filesystem is still used elsewhere in the file before touching that include. The test should pin down that recall writes no standard output when its targets are files. It should also pin down that the CSV is written identically whichever way it is requested, with the same header and the same 151 lines.